Some test sources are starting to share helpers so that they can build and link together. The stats window test's local PDF-to-text helper has a generic name that probably collides with a same-named helper elsewhere in the test suite. Its print check should keep working without that clash.

The stats window test defines a free function, pdfWords, that runs pdftotext with -layout on the printed file and returns the text. It is not static and not in an anonymous namespace, so it has external linkage. Helpers such as FileSizeLimit are moving out of individual test files into a shared support header. If these test sources are linked into one binary, or another test or support file defines a function with the same signature, the duplicate symbol would break the link. I still need to check which definition it actually collides with. The simplest fix is to give this helper a more specific name, pdfWordText, and update its single caller in ShowsTheFiguresOfThePeriodAndPrintsThem.

Another option is to make the helper static or put it in an anonymous namespace. Renaming keeps the change small and makes the name say what the function returns. I am not changing what the helper does. The test should still show that one print request produces a PDF whose text contains "Statistiques des valeurs Leq du 05/03/2009" and "Leq moyen = 80.0 dB.".